Writes whose failure changes nothing, such as moving a stored catch-up position, can only be run today by awaiting their result on the writer lane. That stalls the caller, and it cannot be done from inside a task already running on that lane. I want a way to queue such a write on the writer lane and move on, without waiting for it.

Today the only way onto the writer is `run_on_writer`. It is a coroutine that queues the operation on the lane and resumes with its result, so every caller pays for the wait. A task already running on the writer lane cannot use it at all, because the write would queue behind the task that is waiting for it. The lane layer now has `post_blocking`, which submits a task nobody waits for, swallows its exceptions and drops it if the lane shuts down first. I'll build the writer variant on top of that rather than spawn a detached coroutine around `run_on_writer`, which would still go through the awaiting machinery.

The posted closure captures the `WriterSide` shared_ptr so the writer outlives the queued work. Inside it, I take `writer->use()` in an inner scope, call the operation through the `StoreWriter&` view, discard the result, and call `after_use()` only once the lock is released. That ordering probably matches what `run_on_writer` does, which still needs a check. A failed write just vanishes.

Tests should pin down four things: a posted write runs after work already queued on the lane, a throwing operation leaves the lane usable, shutdown before the write runs drops it quietly, and posting from inside a write task does not deadlock.